If the picture folder that a folder source reads from is deleted or moved while the source is running, the source should stop and say why. The form should then turn its camera button off and tell the teacher the reason. The source should not go on as if nothing had happened. A test should pin this down.

The folder source starts on an existing folder and hands out frames from its images. The case where the folder vanishes mid-run needs a clear outcome. When the next frame is asked for and the folder is gone, the source should return a null frame and stop running. It should emit errorOccurred exactly once and leave errorText as "Resim klasörü bulunamadı: " followed by the folder path. The form side subscribes to errorOccurred through a new sourceFailed slot. That slot acts only when the sender is the current source, the button says on, and the source has really stopped. In that case it toggles the button through CamOnClick and passes on the reason. This avoids double toggles and messages from sources that are not in use.

The test creates "tarama" with one image and starts the source. It reads the 'R' frame, then removes the folder recursively. The QSignalSpy is attached after the removal and before the next newestFrame call, so only the error from that call is counted. The test then checks for a null frame, that the source is not running, one emitted error, and the exact error text. QSignalSpy needs its include.